Scenario scripts have no way to press Pause, CapsLock, Equals or Minus by name. They also cannot simulate the window gaining or losing keyboard focus, or being minimised and restored. Desktop behaviour, such as pausing freezing every scene, therefore cannot be scripted or tested. Scripts should be able to drive all of this.

Right now the scenario runner's `KeyCodeByName` only knows a fixed table of names: Esc, Enter, the arrows, Home, End, Grave, Shift, Ctrl, Alt and the like. Single letters and digits map to their own codes. The keyboard constants now include Pause, CapsLock, Equals and Minus, so I am adding those four names to the table and listing them in the scenario header's key comment. The new desktop test presses `key Pause` to freeze and unfreeze the title, crawl, slides and battle, so that name has to resolve.

The input variant now carries `FocusEvent` and `MinimiseEvent` as well. `RunLine` needs verbs for them. I could add one verb with a sub-argument, but `focus on|off` and `minimise on|off` read better in scripts and share one parse path. Both read a state word and throw `invalid_argument` "needs on or off" for anything else, including a missing word. Then they dispatch `FocusEvent{state == "on"}` or `MinimiseEvent{state == "on"}`. Tests should pin that each verb dispatches the right event and flag, that a bad or missing state is rejected, and that Pause freezes every scene for 100 ticks.